The web host's throttle for failed logons should count only wrong passwords of real accounts: users stored in an actual data file, or the server administrator. A request naming an arbitrary user or data file should not add to anyone's count.

Today the logon code has `IsServerAdminLogon`, which answers only whether a name and password pair is right. It compares names without regard to case and checks the password even when the name is wrong. Nothing answers two other questions on their own: whether a name is the administrator's, and whether a sent data file name is a real one. The throttle in `handleCall` needs both before it counts anything, so that its key comes from a stored user row or the administrator, never from the text as sent.

I am adding a name-only check that compares names the way `IsServerAdminLogon` does, with `toLower`, and with the same "admin" default. It is false when the configured name is blank or no `ServerAdminPassword` is set, since then there is no administrator. I am also adding a data file check. It refuses a blank name, a name containing ':', one failing `isSafeName`, and a sync copy folder. Otherwise it requires a folder under `GetAddrBooksPath()` that holds its `DataFileDatabase` file. Checking the file system is cheaper than opening the database. Both need declarations in the header. Tests should pin down case-insensitive matching, no administrator when the password is empty, and refusal of a sync copy, a name with a colon, and a folder without its database.